The doctor command's source, along with its tests and a few nearby files, has drifted from the project's clang-format style. Several lines run past the column limit, and some wrapped string literals and argument lists are broken differently from what the formatter produces. A format check over these files therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The files should match the formatter's output exactly, with no change to what the doctor prints, its JSON, or the wording of any detail or action message.

The doctor findings build their detail and action text from adjacent string literals inside QStringLiteral. These include the cameras action about the video group, the displays detail about DISPLAY and WAYLAND_DISPLAY, and the OpenGL driver hint. Each continuation is hand-aligned under the opening parenthesis. In openGLFinding, the llvmpipe/softpipe check is a single long condition. In print, the project object's QJsonObject sits on a continuation line of its own, under the key. Several of these lines are longer than the project's column limit, which is probably 100. The hand-aligned literal splits are also not how the formatter breaks them: it moves the literal pair onto fresh indented lines after the open parenthesis.

The cause is plain. These lines were written or edited without running the formatter. I will apply the formatter's output instead of hand-wrapping differently. A hand choice would just be reflowed again the next time anyone formats the file, and the point is for the formatter to be a no-op here. I will break the renderer condition after the || operator, and start the document.insert arguments on a new line. All of this is whitespace only. Adjacent string literals concatenate the same way however they are split across lines, so every message keeps its exact text, including the spaces at the ends of the first halves ("check ", "are ", "(Mesa's "). I need to keep those intact when I rewrap.

The same drift exists elsewhere, so those files get the same treatment. The NDI and SDI findings have the same literal-splitting pattern and an over-long roles ternary in cardText. The test fixtures have environment.insert calls for TAVORIN_NDI_LIB_PATH, TAVORIN_SYPHON_PATH and XDG_STATE_HOME that are too long. The doctor tests have long EXPECT_TRUE streams and the outputs table. The completion test's argument list should also be reflowed. In the test expectation for the SDI detail, the split literal must still join to the same expected string.

No behaviour changes, so no new test is needed. The existing doctor command tests already compare some detail text exactly, other detail and action text by prefix or contained part, and the JSON shape, so they guard against a rewrap that accidentally drops a space or character in the text they check. Running the formatter in check mode over the touched files should then report no differences.